On high-density screens (device pixel ratio above 1) the chart control looks wrong. The chart is laid out and drawn at the control's logical size and then stretched by the window system, so lines and text come out blurry and fonts are sized for a 96-dpi screen. The chart should use the screen's own pixels: a control of w × h logical pixels should hold a chart of about w·r × h·r pixels, with fonts at their real size on that screen, shown one image pixel per screen pixel. Mouse zooming and panning must still hit the right spots, a zoom should still need a drag of more than 16 logical pixels, and moving the window to a screen of another density must work.

Today the widget sizes the chart from width() and height() in the constructor and from the event's size in resizeEvent, so the chart counts in logical pixels. paintEvent draws window_.Image() at (0, 0) in logical coordinates, which on a screen with ratio r means every image pixel gets stretched over r×r screen pixels. The mouse handlers pass event->position().toPoint() straight to MouseDown, MouseMove and MouseUp, and sizeHint returns the chart's own size. That is all consistent at ratio 1 and blurry at any other ratio.

I want the chart to live in device pixels, so one step has to map the control onto the device. I'll add a FitToDevice step. It reads devicePixelRatioF(). When the ratio differs from the one the canvas holds, it passes the new ratio to canvas_ and window_, scales chart_.ZoomThreshold to DevicePixels(16, ratio) so the drag threshold stays 16 logical pixels, and marks the image stale, because the fonts and so the layout change. It then always calls SetSize with the device-pixel size. The constructor and resizeEvent call it in place of their SetSize calls. I'll also call it at the top of RedrawIfStale. Moving the window to a screen of another density need not resize the widget, and checking right before each redraw catches that without hooking screen-change events.

For painting I have two options. I could tag the image with the ratio, as the lattice view now does. Or I could draw it into a logical target rectangle of image size divided by ratio, taking the whole image as the source. I'll take the target rectangle: it leaves the window's image alone, and the painter maps the rectangle back to exactly the image's pixels. Mouse positions go through a DevicePoint helper that turns the floating logical position into device pixels with the same DevicePixels rounding used for the size, so clicks line up with what was drawn. sizeHint divides the chart size by the ratio and rounds half to even, giving logical pixels again.

Other pieces have to move with this. QtChartCanvas needs SetDeviceRatio and DeviceRatio. It has to keep the last TChartFont so the font can be rebuilt when the ratio changes, and PixelSizeOfPoints has to take the ratio. The window object needs SetDeviceRatio, and I should check what it does with it. DevicePixels probably belongs in base/rounding.h, next to the rounding helpers. The header comment on the widget should describe the device-pixel model.

Edge cases first. At ratio 1 the canvas already holds 1, so nothing is marked stale and sizes and points come out as before. With fractional ratios like 1.5, w·r is not whole, so the size rounds, and a logical pixel at the right or bottom edge may be only partly covered by the image. The control is opaque with no system background, so I'll check whether that edge ever shows stale pixels. sizeHint only round-trips to the logical size approximately at odd sizes, which is acceptable for a hint. The ratio comparison uses exact equality, which is fine because both values come from the same source.

Tests should pin down several things. PixelSizeOfPoints for 8 points should give 11 at ratio 1, 16 at 1.5 and 21 at 2. The chart size for a given logical size and ratio should match the header's rule, and sizeHint should map it back. A mouse position at a fractional logical coordinate should land on the expected device pixel. The zoom threshold should scale with the ratio. Changing the ratio alone should force a redraw.